The checked layer exchanges values with front ends only as text: set() and call() take text, and attributes, constants and results come back as text. The Python bindings therefore have to parse and format strings themselves to offer bools, ints, strs and enum members. That duplicates the layer's rules for each front end and risks drifting from them. Front ends need one place that tells, for a named type, how to hold its values in their own types, and that converts values both ways with the layer's errors.

Right now the layer's header exposes call() and set() with text, and attribute types are named only by string. Any front end that wants to give a Python user a bool or an int has to guess from the type's name which form applies. It then has to quote and escape strings the way the layer expects and map enumeration members by hand. The Python side is already being reworked: argument helpers are becoming typed (textArgument, boolArgument, a bounded unsignedArgument), and negative numbers are refused through a shared Checked::negativeNumber. The mapping between types and forms belongs in the layer next to those helpers, where the parsing rules already live.

I'll declare a small Form enum with five cases: boolean, number, text, member, and value for anything else. formOf(typeName) classifies a type. Paired converters go each way: booleanText/booleanOf, stringText/stringOf, numberOf, and memberText/memberNumber against an enumeration's TypeInfo. Errors stay as BadInput so front ends report them like any other bad input. memberText fails when no member has the number. Enumerations used by number, such as QosAppType, count as number, not member, so formOf must tell them apart. Nested values need their type record, so attributeType returns it and throws BadUse for callables. Tests should cover a few type names for each form, and round trips through escaped strings with quotes and backslashes. They should also check an unknown member number, malformed boolean and number texts, and attributeType on a callable.